The schematic renderer needs to draw text the way the file describes it. Multi-line notes and labels should stack their lines by the block's vertical justification, also when rotated, and use each text's own line spacing. Sheet names should sit where the file places them, hidden sheet file names should stay hidden, and labels should be drawn at their computed positions. Symbol background fills should go under body text, filled open polylines should stay open, and pins should show their display name and respect hidden names and numbers. Rotated text should also keep a consistent angle once flipped upright.

Each of these cases needs its own check in the render tests. I am not sure the renderer handles any of them well today. The one piece of current code I have traced is `makeUpright`. For angles above 90 and up to 270 it subtracts 180 and flips both justifications. The result is not normalized again, so a flipped angle can come out negative while unflipped angles stay in the normalized range. Any comparison on angle, in the renderer or in a test, then sees two spellings of one direction. Wrapping the result in `normalizedAngle` keeps every upright angle in one range.

For multi-line text, I want `drawText` to split on newlines, tolerating "\r\n". It should emit one painter call per line, each carrying the block's vAlign and angle. The line pitch is size times line spacing. With size 2 and spacing 1.5, lines are 3 apart. Bottom justification puts the last line on the anchor, centre puts the middle line there, and top puts the first line there. At 90 degrees the lines should follow each other along +x, not +y. I could hand the whole string to the painter and let it lay out lines. But painters differ, and the recording painter could not check positions. Doing the layout here keeps the geometry testable. A single line must produce exactly one call at the anchor, unchanged.

Sheet symbols should use their name field's position, angle, justification and size when the file gives them. When the name field is empty, I want the old behaviour of placing it above the box. The test pins that at y 19.4 for a box at y 20. A hidden file-name field must not be drawn. Sheet pin labels should use their precomputed `drawn` placement, which keeps the text inside the box rather than out over the wire. Both the box's pin text and the label text should land at x 21 with left alignment. Local labels should also take their `drawn` angle and justification. The justification in that placement has to be translated into the painter's convention, so a label reads as standing on its anchor and clear of the wire. Free texts should honour their own `lineSpacing`. I expect the file's justification and the painter's vAlign to run opposite ways, and the tests should catch me if I flip the sign wrong.

For symbol bodies, a background fill listed after a text item would be painted over that text if graphics were drawn strictly in file order. I plan a fill pass first, with no stroke, and then the normal pass for outlines and text. A filled polygon then produces two polygon calls, a fill and an outline. An open polyline with a fill should remain a polyline, filled and stroked, and not get closed into a polygon. I do not want to re-sort graphics by kind, because file order still matters among the strokes.

For pins, `drawnName` should be shown instead of the raw name, such as "GND" instead of "GND@1". The `nameShown` and `numberShown` flags should suppress the name and the number respectively.

The tests should pin all of this down. They cover per-line positions to 1e-9 for each justification and for rotated text, and the single-line case. They cover the sheet name's angle, alignment, size and x, the absent file name, and both VIN texts at x 21. They check the SDA label's angle, alignments and position, and the second line of a note at 2.54. They check that the fill call comes before the body text, and the pin text visibility.